Scoring a test can only read its norm rows through a live database connection. Scoring should accept any provider of norm rows and age-group descriptions, so the scoring logic can run and be tested against fixed norms without a database. Existing callers that pass a connection must keep working.

Today ScaleAgeBand takes a Database and hands it to FetchNormRow. FetchNormRow runs a prepared SELECT against NORMER_TAVLO for every measure in the band's list. ScoreTest and SelectAgeGroup/LoadAgeGroupDescription are tied to Database in the same way. The scoring results depend only on the record and the norm rows, but the only way to get those rows is a query. I am making the connection one possible source rather than the required one. I am introducing NormSource, which fetches a row and fetches a description, and QueriedNorms, which wraps the existing queries. The scoring functions, ScaleAgeBand among them, take NormSource& instead.

Rather than changing every caller, I am keeping thin Database overloads that build a QueriedNorms and forward to the new versions, so behaviour through a connection stays the same. The missing-row message in ScaleAgeBand still goes through tell(), and a missing row still leaves the scaled score at 0. The description code keeps its rules: truncation to 63 characters, the first letter becoming "A" as a whole character, and 9 for no row. A test should use a fake source to pin down the scaled scores, the 0 on a missing row, and the description handling.